With steady chords on, a guitar chord's entry is stamped at the group's first tick. If the previous chord's note-offs fall just before the new strum, the new chord starts early, at those releases. The chord should start where its first note is struck.

Today, with steadyChords on, the loop gathers every non-drum event within the window of the group's first event, applies them all, and reads the set once, at `start`, which is the time of the first event in the group. That first event can be a note-off that releases the last chord. The new chord's entry then carries the tick of that release instead of the tick of its strum. I keep the grouping as it is, so a strum still reads as one chord and the releases still land in the same group. I only change the timestamp. While applying the group's events, I record the time of its first note-on, skipping drums as before, and then move `start` to that time. A group that has no note-on, such as releases only, keeps its first tick.

`start` stops being const, because it is reassigned after the loop. The loop's window test still measures from the original first tick, since the reassignment comes after the loop. I also update the header comment that describes the rule. A test should have a group whose note-offs come a few ticks before the next chord's note-ons, all within the window, and check that the entry's time equals the first note-on. A second case should have a group with no note-on and check that its time is unchanged.